Face detection and tracking in the effect do not share one notion of time per frame. The readback that sends pictures to the detector and the tracker that consumes its results each work out timing separately, so a detection cannot be tied reliably to the frame it came from. Under host playback, pausing or scrubbing, and in tests, this makes tracking behaviour hard to reason about and reproduce. Each frame should carry a single timestamp taken from the host's clock, shared by readback and tracking, and the tracked faces should be loggable per frame against that time.

Today `readback_.step` takes the worker, a `ReadbackInput` (texture, picture size, texture size), a `ReadbackSettings` (viewport size, detection size, sync flag) and the quad. It receives no time at all. In `Face::renderFrame` it is followed by `face::tracker_step(tracker_, worker_, trackerSettings())`, which gets no time either. Whatever timing either of them uses probably comes from inside, separately for each, so nothing ties the moment a picture is read back to the moment the tracker handles the detection that picture produces.

I want one clock value per frame. It should be computed once in `renderFrame` from the host's time and kept on the tracker, so it can be advanced in a controlled way. The same value then goes to both the readback step and the tracker step. The readback can stamp the picture it starts reading with that value, and the tracker can reason about detections and tracks on the same timeline. Once that value exists, writing the tracks for each frame alongside the frame index and the time costs little. That gives a per-frame record of what the tracker did.

I could let each component keep sampling a monotonic clock on its own. That leaves two readings that drift apart within a frame. It ignores a host that pauses or scrubs, and it makes the tests depend on wall-clock time. Passing the time in explicitly keeps the host in charge. It also lets tests pick the time themselves, which matters here because one readback test already polls fences and sleeps.

This test file needs every call to `readback_.step` to supply a time. Passing a constant `0.0` is right for these tests. They check GL state preservation, the resize that matches the detector, the rule against starting a new read while a detection is pending, and release/restart. None of them is about timing. The one edge to watch is the polling loop in `StartsNoNewReadWhileADetectionIsPending`. It calls `step` up to 2000 times with the same time while waiting for the fence. So the readback must not make landing a read or handing it over depend on time advancing. The fence and the worker's publication state have to stay the only gates, and a frozen clock must not stall a read. The same goes for the later checks: no new read while the detection is pending, and a new read once `wait_published` has returned.

Besides this file, `face::tracker_step` needs the extra argument, and `renderFrame` needs to advance the clock and pass it on. Any other caller of `step` or `tracker_step` still needs a look so that it supplies a sensible time. The tracks log also needs somewhere to live on the effect.

For tests, I expect every existing expectation here to hold unchanged with the time fixed at zero. That covers the sync-mode call count of 1, the resized BGR matching `tv::resize_bgr`, GL state being unchanged across `step`, and `in_flight` going false after `release`. That pins down that adding the time does not change readback behaviour. Separately, it would be worth a test that the time given when a read starts is the one attached to the detection the tracker later sees. A host time that stands still should also still advance the tracker's clock the way the clock's own rules intend.